Several places call sound and theming functions from system libraries directly: alert sounds, "stop music" in notes, and the themed texture on tab pages in dialogs. We want these calls to go through one shared point, so the executable stops importing those libraries directly. Sound playback and stopping, and the look of tab pages, must behave as they do now.

`DesktopWin::PlaySoundFile` first rejects an empty path, a missing file and a directory. It then calls `::sndPlaySoundA` with `SND_ASYNC` and bumps `g_playingSound`, skipping zero. `StopSound`, and `TfrmNote::pmiStopMusicClick` when no `StopSound` service is set, stop playback by calling `::sndPlaySoundA(nullptr, SND_ASYNC)`. Separately, `TDialog::AddPage` calls `::EnableThemeDialogTexture` and pulls in `<uxtheme.h>` only for that. I will route all of these through a small shell/win/SystemDlls helper. It offers a wide-character sound wrapper and a tab-page texture call, and probably resolves the libraries when first needed. Dialog.cpp then no longer needs the uxtheme header. I will check that no other file still calls these functions directly.

The wrapper takes a wide string, so `PlaySoundFile` converts the path with `MultiByteToWideChar` and `CP_ACP`. This matches how the ANSI call read the path before. The size query with -1 counts the terminator, and I size the buffer to that count. If either conversion returns zero, the function returns 0 and the counter is left alone. I pass `SND_FILENAME` so the string is always treated as a file and never as an alias. I pass `SND_NODEFAULT` so a file that cannot be played gives a 0 result instead of a default beep. Stopping still passes a null name with `SND_ASYNC`. Tests should check that an empty path, a directory or a missing file returns 0. They should also check that a successful play never returns id 0, and that `StopSound` with a stale id does nothing.